Several engine and backend sources each carry their own copy of the same low-level helpers. There are private file-descriptor owners, loops that write a whole buffer while retrying on interruption, and UTF-8 validity checks. The copies have drifted in how they report errors and in how strictly they validate. In the photo metadata reader, the record's fields are mapped to the members of PhotoMetadata through switch statements keyed on array position, which silently break if the field table is reordered. The shared helpers should live in one place and behave the same everywhere, and adding or moving a metadata field should not require editing parallel lookup code.

Right now this file defines its own `UniqueFd`, a move-only descriptor owner, and `anonymous_temp_file` and `argument_file` build on it. Its `write_all` returns `Result<void>` and wraps errno through `io_error`. It also has a local `is_valid_utf8` that walks `unicode::next_scalar` and treats a one-byte U+FFFD as an invalid byte. The styles backend has a non-movable `FileDescriptor` and a `write_all` returning bool, which leaves the caller to read errno afterward. The export code has a hand-rolled `is_utf8` decoder. Three files each solve the same problems slightly differently.

I'm moving the descriptor owner and `write_all` into a shared engine header, and `is_valid_utf8` into the unicode module next to `next_scalar` and `replacement`, since it depends only on those. I'm choosing an `int` errno return for the shared `write_all`, with 0 meaning success, rather than `Result` or bool. The export writer's `BufferedWriter::flush` already keeps an `int error_`. The styles code needs the code for `at_path_text`. Here I only need to pass it to `io_error`. A bare errno fits all three callers, and it avoids reading errno after other calls may have clobbered it. So `argument_file` becomes a single check: `if (int error = write_all(...); error != 0) return io_error(error);`. The `<climits>` include goes too; the only bound still visible in this file comes from `std::numeric_limits`.

The UTF-8 check needs care. `resolve_photo_path` keeps exactly the semantics it had, because the moved function is the same body. The export code's strict decoder also rejected overlong forms, surrogates and values above 0x10FFFF. Switching it to the shared check is only equivalent if `next_scalar` replaces those with a single-byte U+FFFD. I should read `next_scalar` to confirm that before relying on it. If it doesn't, extension validation gets looser.

In `flush`, the shared `write_all` reports only success or an errno, not a partial count. After a failed write, `written_` is no longer advanced, and `sync_file_range` is skipped anyway once `error_` is set. That is acceptable because the writer is dead after an error. In the styles backend, the directory fsync gains RAII through `UniqueFd`, which also takes over the lock descriptor.

For the metadata field table, `text_field` and `real_field` hard-coded indices 0–5 and 7–9, and `assign` wrote `record.ISO` directly. I'm giving each `Field` entry pointer-to-member slots for text, real and count, with only the one matching its type filled in, and the others defaulting to nullptr. `assign` then writes through `record.*field.text`, `.real` or `.count`. I considered a variant or a template per type. Plain member pointers keep the table `constexpr` and readable, and the `type` tag already selects which pointer to use. The risk is an entry whose `type` names a slot left null, which would dereference a null member pointer. A static_assert over `fields` checking that the pointer for each declared type is set would catch that at compile time, and I may add one.

Tests should cover a record that fills every field, in both object and array form, and confirm that each value lands in the right member, especially with array ordering. They should also check integer and unsigned values coerced into the real fields, that ISO values above the uint32 maximum are still rejected, and that null leaves a field unset. For the shared helpers, tests should cover a path containing invalid bytes or a newline being refused, invalid UTF-8 extensions being rejected including overlong and surrogate encodings, and `write_all` returning the errno on a closed descriptor.